When an SVG has a shape inside one clip path and a `<use>` in another clip path names that shape, the written file defines the shape's id twice. Read back, such a file loses the clip paths and other effects that depend on that id. Each id should be written exactly once, so the output reads back with every effect intact.

Today `addDefinitions` dedupes each parsed piece only by its top-level id, or by its full text when it has none. A clip path such as `round` is recorded under its own id, but the circle `disc` nested inside it is not. When `disc` later arrives as a definition of its own, because the `<use>` in `again` names it, its id looks new and it is pushed into `effectDefs_`. The result is two elements with `id="disc"`, and the re-read file drops the clipping. Parsing ids out of the final output would be a later and messier fix. The cheaper place is here, where each piece is already parsed.

So before accepting a piece, I skip it if its id is already held. On accepting it, I record every id it carries, nested ones included, in `definitionIds_`, plus its own id. Id-less pieces keep the existing text-based dedupe in `effectDefsSeen_`. The round-trip test should cover the two clip paths sharing `disc`: both rects must draw the same after writing and reading back, and the output must settle on a second pass.